When I replace a game folder's radar background with a picture, or with none, the background label keeps its old tooltip. Choosing any new background should clear everything left by the old one. Re-reading the radar after a game switch must still keep the folder.

Today `setBackground(picture, place)` stores the converted image and place. It clears `gameFolder_`, `picturePath_` and the label's text, but not the label's tooltip. `readGameFolder()` reuses `setBackground`, so it has to save `gameFolder_` and `gameFromFolder_` and put them back afterwards. Clearing the tooltip in `setBackground` would therefore also wipe it on every radar re-read. I could keep adding save-and-restore pairs, but that breaks again with each new piece of background state. Instead I'll split the part that only displays an image over a place (storing the image, enabling `actNoBackground` and `actPlace`, updating the canvas) into `showBackground`. `setBackground` then clears the folder, path, label text and tooltip before calling it, and `readGameFolder()` calls it directly.

One side effect: with no radar tiles, `readGameFolder()` now passes a null image with `radarPlace()` instead of going through the one-argument overload. That is harmless, since both actions end up disabled. The class comment also needs to mention `setGameFolder()` and what the window remembers between runs. A test should set a folder, then a picture, and check that the tooltip is empty. It should also switch the game and check that the folder survives.